The run sequence depends on hidden process-wide state. The options live in a global, there is a singleton run state, and the adapter and current device are fetched through accessors. Because of this, a test cannot build a run, configure it and drive it in isolation, and every step quietly reads and writes the same shared object. The goal is for the run, its options, its session settings and its production settings to be passed along explicitly, so that each piece can be tested on its own and its dependencies are visible.

Right now run_sequence obtains its state from run_state(), a function-local static. It reads the global options object directly, passes adapter_spec and port_spec into create_adapter, and calls load_files, wait_adapter_key and run_operations with no arguments. Those steps then return to the same singleton on their own, and helpers such as run_adapter() hand out the adapter from it. Nothing declares what a step actually consumes. The command-line tests read the global options after parsing, and the operations code calls current_device() instead of asking its session.

I want to pass one RunState by reference through every step, and have it hold its RunOptions as a member. The session's requested device name and IspSession settings (inactive reset, erase counter, preserve EEPROM, write poll, fill EEPROM, verify all) should be copied from the options in one place, and so should the production settings: write, verify, erase, force, forced erase count, delay factor, keep-FF on read, and the OSCCAL, serial and byte inserts. A settle_run function does this copying before the sequence runs. The alternative is to keep the singleton and just thread it through, but that would leave the tests no way to build separate runs. Having the steps read options directly is also worse, because the lower layers should see only their own settings and not the whole command line.

The ordering has to stay as it is. With wait_key_early, the adapter is created, the key is awaited, files are loaded and power comes up. Otherwise files load first, then the adapter is created and power comes up, with an optional key wait afterwards. release_run_target should still release only when an adapter exists. The callers need updating as well: main must own the RunState and call settle_run, the steps in run_steps gain a RunState& parameter, and the command-line tests switch to a parsed-options accessor. Tests should check that settle_run copies every field correctly and that release does nothing when there is no adapter.